The windows still expose their actions under Delphi-style handler names such as UndoSpeedButtonClick and ProcessingOptimumActionSpeedButtonClick. Tests and benchmarks call these names, so they are tied to button identities and not to what the action does. Undo and optimize should be callable by plain names like Undo and Optimize, so tests and benchmarks read as intent.

The window shell is moving the commands both windows share into one place. Actions get named for what they do: Undo, Optimize, OpenPickedListEntry, SaveWithDialog. The old click-handler names go away. This switching test still calls w->UndoSpeedButtonClick() in two spots. The first follows an edit plus Equilibrer2, where the edit itself must stay. The second undoes a lone edit so the photo counts as loaded again. Both spots call the method directly, not through the button, so they have to switch to w->Undo(). I keep them as direct calls and don't route them through RunCommand. The test is about the save prompt, not about command dispatch.

What the test pins down stays the same. One undo that leaves an edit behind still triggers the switch question. Undoing back to the loaded state asks nothing, and the view switches to photo a. The benchmark needs the same renames, so it also calls Undo and Optimize. Its own click on "UndoSpeedButton" stays, because the button's object name doesn't change.